On a 32-bit screen, the pause picture should treat pure black as see-through, as it does on a 16-bit one. It must not depend on whatever colour key the program set earlier. Otherwise a game that sets its own key (say green) gets black boxes over the frame when paused. The true-colour tests should also confirm that the blending effects are refused there.

The pause picture is probably keyed with whatever value was last given to elDraw::SetColorKey rather than its own black. On the 32-bit path that means a prior key such as 0x00FF00 leaks into the pause overlay, so its black pixels are copied onto the frame instead of being skipped. I want the pause overlay to always use black as its key, independent of the user key, rather than asking callers to reset the key before pausing. The pause image is a fixed asset whose transparency is defined by black, so tying it to the mutable global key is the wrong coupling.

In the Screen32Test fallback test I load a 640×480 picture with a coloured strip in columns below 4 and black elsewhere. I set a green key, pause, clear to white and present. Pixel (1,1) must show the strip and (6,1) must stay white. I turn vsync off around the present, then reset PauseShown and PausePictureHeight and turn vsync back on, so the pause state does not leak into later tests. I also check that PutBlend answers 0 on this screen. The EffectsTest comment should then stop claiming that test covers the true-colour refusal.